The flush queue, which takes over files written during an import and flushes them in the background before commit, still works with raw Windows handles. Callers pass a bare HANDLE. The queue's workers and Drop must each remember to close it by hand. The finishing pass opens files through a separate scoped-handle helper. Ownership of an open file is therefore only a convention, and any path that forgets a close leaks the handle. The queue should take real ownership of each open file through the project's file type, so closing no longer depends on every path getting it right.

Today CFlushQueue::AddOpen takes a HANDLE and pushes it into open_ as a plain struct. Work copies the front item out, calls FlushFileBuffers unless dropping_ is set, then CloseHandle, and reports failures via Failed. Drop walks open_ and calls CloseHandle on every waiting entry before clearing the deque. Finish reopens each noted path with CreateFileW wrapped in CScopedHandle, with FILE_FLAG_OPEN_REPARSE_POINT so a link put in the file's place is not followed. It then calls FlushFileBuffers. So handles are managed three different ways in one class: the caller's manual ownership, explicit closes in two places, and a scoped wrapper in a third.

I'll make the Open struct hold an fs::File and have AddOpen take fs::File&& and move it into the deque. That change to the interface forces callers to hand ownership over explicitly. Work then moves the front item out before popping it, since the struct is no longer copyable. It calls item.file.Flush() and closes with item.file.Close() before reporting. The explicit close keeps the old order, where the handle is released before Failed runs and before the lock is retaken, instead of waiting for the item's scope to end. Drop no longer needs its CloseHandle loop, because open_.clear() destroys the files. That relies on fs::File closing in its destructor, which I should confirm in fileio.h. In Finish I'll use fs::File::OpenAs with the same access, share mode, disposition and flag, so the include of handle.h can go in favour of fileio.h.

Edge cases. GetLastError must still be read straight after a failed Flush or OpenAs, before anything else touches the thread's error state. I need to check that these methods don't clobber it and that OpenAs takes a wstring path. The missing-file case in Finish still skips ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. When dropping_ is set, the flush is still skipped and the file is still closed.

Every caller of AddOpen has to change to move an fs::File in, and the header's Open struct and declaration change with it. A test should check three things. A handed-over file is flushed and closed by the workers. Drop with items still waiting leaves no handles open. A failed flush in Finish or Work is still reported with the right path and error code.